The app has no support for web notifications, so pages that try to show them get nothing. Notification support is being added, and it needs to know when the main frame starts loading a URL and when a page has finished loading. Without these signals, notification state cannot follow navigation.

Right now ClientLoad only traces in OnLoadStart. In DoLoadEnd it shows the window for the first time, and nothing else learns about either event. The handler is gaining a notifications component that it owns and hands to ClientLoad and ClientLifeSpan through set_notifications. That component probably needs to reset or re-scope its state per page, so ClientLoad has to forward the load events to it. I keep the pointer optional and check it before each call, so ClientLoad still works when nothing is wired in. In OnLoadStart I forward only when frame->IsMain(), because subframe loads should not look like a navigation. OnLoadEnd gets the browser after window->Show() in DoLoadEnd, so the window exists first.

One thing still needs a look: whether DoLoadEnd can return early before Show(). If it can, the end notification is skipped on that path. Tests should check that subframe starts are not forwarded, that a main-frame start passes the right URL, and that a null pointer is harmless.